The group tests that run over the pty simulator sometimes fail on a busy machine. They speed up the link's clock, and a wait can then end before the simulator has answered, so a reply is cut off and a check goes wrong. The waits should end only after the simulator has replied.

The test for a silent inverter builds a local vcl::ScaledTimeService at 0.05 and installs it with vcl::SetTimeService. It then sets the service back to nullptr partway through the test. The fixture now has a UseClock(factor) helper. It builds a Hooked ScaledTimeService whose settle step runs bus.WaitIdle(5000), installs it, and keeps it in a member. SetUp calls UseClock(1.0), and TearDown clears the service. With a bare scaled clock, the test still has the old race. So I replace the local clock with UseClock(0.05), and where the test turned the service off I call UseClock(1.0) instead.

Going back to factor 1.0 is better than setting nullptr, because later link calls in the test keep the settle step. A plain real-time clock would drop it. The member owns the clock, so it outlives the call that installs it, and TearDown still resets the service before the link closes. The test must keep pinning the same outcomes: FailStreak reaches 8 and then 10, and the labels show "2 W" and then "??".